A status query that takes a caller-chosen info level must be able to reject levels it doesn't support. Right now only the single defined level is a dependable value of the level type, so the refusal check for anything else can't be relied on.

SC_STATUS_TYPE is declared with one enumerator, SC_STATUS_PROCESS_INFO = 0, and no fixed underlying type. C++ then gives the enum only the narrow range needed for its enumerators. A caller that casts some other integer to SC_STATUS_TYPE produces a value outside that range. That makes the conversion, and any comparison the query does against SC_STATUS_PROCESS_INFO, undefined. An optimiser may treat the "unsupported level" branch as unreachable and handle every request as process info.

Adding dummy enumerators would widen the range only up to some arbitrary bound. Changing the parameter to plain int would break the API's signature. Fixing the underlying type as int keeps the name and enumerator unchanged and makes every int a legitimate value, so the rejection branch is well defined. This depends on C++11 fixed-underlying-type syntax, so I still need to check that this header is never compiled as C. I also need to confirm the query function actually compares against SC_STATUS_PROCESS_INFO and fails otherwise. A test should pass a level such as 1 or -1 and expect the call to fail rather than fill in process status, while level 0 still succeeds.